The goods and company management pages exist as modules, but the shell cannot open them by name: the built-in page registry does not know them. So menu entries pointing at them fail to produce a page. Users need both pages openable from the shell, like the other modules.

BuiltInPages() builds a QHash mapping class-name strings such as "Tf_billlist", "Tf_jz", "Tf_dz" and "Tf_debt" to factory lambdas that construct the widget with the given owner. Anything not in that hash probably cannot be created by name, and that is why "Tf_goods" and "Tf_company" currently never open. The fix follows the existing pattern: include the module headers and insert one lambda per page returning a new Tf_goods or Tf_company. I am keeping the explicit factory map rather than a reflection or meta-object lookup, because every other page already goes through the map and it keeps construction typed.

The keys must match exactly the strings the menu or caller uses, so that still needs a look. The constructors must take a QWidget* owner like the others, which is probably true. Both module files also need to be part of the build. A test should confirm that BuiltInPages() contains both keys and that each factory returns a non-null widget parented to the owner.